Today the updater replaces the program file with whatever it downloads. Nothing confirms that the file really comes from us before it takes the old program's place. We want a download to replace the program only after it passes the program checks and carries a valid signature made for the public key built into the updater.

Some other fixes are needed too. A row should not say "升级完毕" until the file has actually been put in place. A download of unknown length should still show progress. If a start is refused, the user should be able to try again, and callers should be able to ask whether the last attempt failed.

Right now `AddDownloadRow` calls `Downloader1->BeginDownload(vURL, saveFile)` and ignores its result. If the engine refuses the start, the row stays on "连接中..." and `cmdDownload` stays disabled, so the user is stuck. The window connects only `DownloadProgress` for progress, so a server that sends no length gives the bar nothing to show. The test for the last progress step also shows that reaching 100% already sets the status to "升级完毕". That happens even though the file has not yet been checked or moved into place.

I'll pass a check into the download through its read options. The check pairs `updater::signatureUrl(vURL)` with the window's public key. The key is a constructor argument that defaults to `updater::updatePublicKey()`, which means the header now includes `updaterinfo.h`. Tests can then hand in a demo key and a local signing server without touching the built-in key. I put the key before `parent`, so I still need to check every caller that passes a parent as the third argument. A failing `BeginDownload` goes to a small `refusedStart`. It sets `failed_`, marks the row red and re-enables the download button. The engine has already shown its own box, so the window adds none. `updateFailed()` exposes the flag, and `cmdDownload_Click` clears it along with the bars before a new try.

Row lookup by save file, bar updates and the updating/failed marks are repeated across several slots, so I'll pull them into helpers: `rowOf`, `showBarValue`, `markRowUpdating` and `markRowFailed`. I'll add a `Downloader1_DownloadReceived` slot for the byte count when the length is unknown. At full progress the status should read "更新", and it should become "升级完毕" only on `DownloadComplete`. Killed earlier runs can leave staged copies next to the program, so the constructor clears those first. I'll also move the literal "Varnelpad" into one constant.

The tests should pin down several things. The bar's painted value must match the percent text. An unknown length must show bytes with a busy bar. A refused start must leave the button usable and `updateFailed()` true. After the last byte the status must stay "更新" until completion. A whole signed update through the demo server must replace the program, and a download whose signature does not match must leave it untouched.